The release record parser carries its own loop for reading a record: it checks the header and format line, splits tab-separated fields, skips unknown kinds, rejects repeated or valueless fields and checks that required ones are present. Other signed record formats in the tree need the same line rules, and keeping a private copy in each parser lets them drift apart. Release records should be read by one shared set of line rules, while every accept and reject case and every error message of today's parser stays exactly as it is.

Today parseReleaseRecord first refuses text over kMaxReleaseRecordBytes. It then walks the text line by line, cutting at '\n' and dropping one trailing '\r'. The first line goes to checkFormatLine: its first tab field must be "ZulUpdate-Release", and the part of the second field before the first dot must be "1", otherwise "not a release record" or "unknown record format". Each later line is split by splitTabs. A kind outside path, version, size, sha256 and installable-over-newer is skipped. A known kind with no second field throws "no value: ", and a repeated one throws "twice: ". Empty text throws "not a release record", and a missing path, size or sha256 throws "no " plus the name. Only the meaning of each value is specific to release records; everything else is a generic line format.

That generic part is what I want to move into a shared reader in record_lines.h, which release records (and probably revocation records) can call. The reader will be readRecordLines, templated on the error type so it throws ReleaseRecordError here. It takes the text, the header, the "not a release record" message, the list of known kinds, the list of required kinds, and a callback that gets each kind and value. The size check stays in parseReleaseRecord, because the byte limit is per format. So do the field checks: isTreePath, parseReleaseVersion, parseSize, isLowerHexDigest and the "yes" test for installable-over-newer. This file no longer needs splitTabs, checkFormatLine, <set> or <vector>.

I considered two other shapes. One has the reader return a map of kind to value for the caller to check afterwards. That would change when value errors fire relative to duplicate and required-field errors, and it would allocate copies for no gain. The other gives the record error types a common base class. That would change what callers catch. A callback plus an error-type parameter keeps each parser's messages and exception type as they are, and validation stays next to the record fields it fills.

The reader has to keep the exact edge behaviour of the old loop, and I need to check it against the helper when I write it. Skipping unknown kinds must happen before the "no value" check, so an unknown kind with no tab is still ignored. A blank line splits into one empty field, which is an unknown kind and so is skipped. A trailing newline must not produce an extra line, because the loop stops once start reaches the text size. A lone header line is accepted as far as the format goes and then fails on the missing required fields. Only the major format number is checked, so "1.7" is accepted. The duplicate check compares views into the caller's text, which is fine because the text outlives the call. The callback also receives views into that text, and record.path and record.sha256 copy them on assignment.

Beyond the new header, any other record parser that repeats this loop should move to the same reader; the revocation parser is the likely candidate and needs a look. The writer is untouched. The messages passed in must stay word for word, since callers or tests may match on them.

A test should show that release record parsing is unchanged through the move. It should pin down: the wrong header, a format "2.0" line, CRLF input, an unknown kind with no value being skipped, "twice: size", "no value: sha256", "no path" when path is absent, empty input, and "installable-over-newer" accepting only "yes". Each case should also check that ReleaseRecordError is still the type thrown.